The question view should keep the exam paper on screen whatever the page tries. The tests already cover scripts, forms and reloads that leave the paper. They do not yet cover attempts to go to about:blank by script, by link, by a meta refresh or by window.open into the same window. Any of these would leave a candidate facing an empty page.

The staysOnThePaper test loads a small paper into a QuestionView and runs a script from each data row. The existing rows change location.href to other.html, submit a form that posts to other.html, and call location.reload. The paper has links beside it, to the web and to mail. It has no path to about:blank, and that URL is special. The navigation guard probably treats it differently from a file or web URL, and it may even be let through as harmless. I want the test to pin it down from every direction a page can use: assigning location.href, clicking an anchor, a meta http-equiv refresh with a zero delay, and window.open with '_self'.

The link case needs a new anchor with id "blank" pointing at about:blank, placed in the paper's markup next to the others. The meta refresh is injected into the head with insertAdjacentHTML, because the refresh fires only after it is parsed into the document. Each row should pass only if the view still shows the paper afterwards. If any row fails, the guard in QuestionView needs a look to see how it handles about: URLs.